A save fails today when the folder sync after the replace fails, yet by that point the new file is already in place. That tells the user their save did not happen when it did. Such a save should count as saved, with the sync failure reported beside it. A failure at the last step should also say whether the backup already holds the old version, so the user can tell what is on disk.

In the shared save routine, `SaveGuarded` calls `fs.SyncFolder` right after `fresh.PutAt(target)`, inside the same try block. Any `FileError` from the sync therefore becomes a Failed outcome even though the target already holds the new content. I plan to build the Saved outcome first, then wrap the sync in its own try so its reason goes into a new optional `NotSynced` field. I also want to track when `kept.PutAt(backup)` has succeeded, so a failure in the final rename reports `BackupReplaced`. Giving these two facts their own fields keeps `Status` at three values and leaves callers that only check `operator bool` unchanged.

Adding two fields to `SaveOutcome` means every aggregate initialiser here in `GameSession::Save` has to grow, both the early Saved return and the two Failed returns. Rather than spell out the whole field list each time, I will make the namespace-local `Failed` helper public as `SaveFailed` and use it for those Failed returns. The contract test should gain a Sync-failure row that expects Saved, the new bytes on disk and `NotSynced` set. It should also check that `BackupReplaced` is true only when the file existed and the second rename failed.